A merge that writes into Firebird through a UTF8 connection has two gaps. A single-byte text column wider than 8,191 characters, for example VARCHAR(10000) CHARACTER SET WIN1252, cannot take a longer text through UTF8. Today such a value fails at the server partway through the run instead of being reported up front with the table, column and row. Text bound for a numeric target column is another gap. When the server converts that text, a value that is not a number also slips through to the server, and immediate mode and script mode do not fail in the same way. Both cases should stop the run early with a clear message and no statements produced. Conversion error messages should also end with a full stop.

Today CheckWritable does only one thing. When both sides are read as bytes (NONE), it rejects a value that is not well-formed UTF-8 for a target column that accepts only UTF-8. It returns early unless a utf8OnlyT entry exists for that position. So there is no check on character counts and no check on numeric targets, and either kind of value goes on to the server. In immediate mode the server error arrives in the middle of the run, after some statements have already been applied, and the message says nothing about the table, column or row.

I am restructuring the guard. The function now returns early only when the position is outside allT or the value is not a string. Three independent checks follow. First, if the merge does not keep storage classes (so not the SQLite cell case) and the target column's value class is Number, I read the value with AsDecimal for exact number types and AsFloat otherwise, and discard the result. A text that is not a number then throws EConvertError. MergeTables already catches that error and turns it into an ERowOrderError with RowContext(), so I reuse that path instead of writing a new message. Second, I add a wideT vector, parallel to utf8OnlyT. It is filled in MergeTables from the column info's WideForUtf8, DeclaredType, CharLength and CharSet. For a wide column I count UTF-8 lead bytes and throw an error that names the column type when the count is over 8191. Third, the existing UTF-8 check runs with its own bound test.

EConvertError texts do not always end in a full stop, and they are joined to " No statements were produced." So I append a period when the message is non-empty and lacks one. Other pieces change together with this. The Firebird text literal needs to move to the BLOB cast once a text exceeds 8,191 characters, not only when it exceeds MaxStringBytes. PairColumns should refuse a wide column as a key, because such keys cannot be ordered. The SQLite literal path also needs a look, so that bytes sitting in a non-binary column stay bytes.

Edge cases: the character count works on raw bytes, so malformed input under NONE is still counted by lead bytes. A value of exactly 8191 characters must pass. Tests should cover both modes through SyncAndCompareAgain. They should check that 8,191 characters round-trip and that 8,192 characters stop the run with no statements. They should check that non-numeric text bound for a numeric column fails the same way in script and immediate modes, and that a wide key column is rejected.